The durability test promises that every file renamed into place is synced first and its folder after, so a power cut right after a reported success keeps it. Several paths go unchecked today: a file that something else made by name (as the scale library makes an archive) and then placed, the archive `zaltool backup --overwrite` writes beside its target, and the safety backup taken before a send. Renames that must never replace an existing file are also not recorded, so a placement done that way escapes the check entirely. These should all be covered.

The test binary interposes `fsync` and `rename`. Each call goes through to the C library via `dlsym(RTLD_NEXT, ...)`. While `recording` is set, it is appended to `events`, and `syncedAroundRename` then checks the recorded order for a given target name. That covers list archives, the ini file and the backup archive's own members. But anything that reaches its final name through another system call leaves no "rename" event. A test on such a path would fail for the wrong reason or, worse, pass vacuously.

A placement that must not overwrite an existing name cannot use plain `rename`. On Linux it probably uses `renameat2` with a no-replace flag. So I'll interpose `renameat2` the same way as `rename`: look up the real one once, record a "rename" event with `nameOf(from)` and `nameOf(to)`, and pass the directory descriptors and flags through untouched. Recording it under the same event name as `rename` is deliberate. The checker only cares that a sync of the file came before the name change and a sync of the folder after, not which call made the change. The header comment needs to list `renameat2` beside the other two. I'd rather interpose it than force the production code onto plain `rename` for the test's sake, because the no-replace guarantee is the point of those placements.

Next, the uncovered paths. Extend the existing test with a file written by name, as the scale library writes an archive, and placed with `files::placeFile("made.zal", "placed.zal")`. That file was never opened by our own writer, so the sync has to happen at placement and not at write time. Then add a separate test that drives the scale-run code against a `FakeScale` seeded for "127.0.0.2", with only formats and texts selected and a `JobOutput` that discards everything. First, `backUpInPlace` with `files::Replace::Yes` onto an existing "old.zal" must return `Placed::Done` and show the sync–rename–folder-sync order for "old.zal". Second, `backUpBeforeSend` into the scratch folder must succeed. I don't want the test to know the exact timestamped name of that safety archive, so I'll look for the recorded rename whose target ends in "-pred-odeslanim.zal" and check the order around that name. Asserting that such an event exists first keeps the test from passing when the rename went unrecorded.

On edge cases: `backUpInPlace` with replace onto an existing target probably goes through plain `rename`, and `backUpBeforeSend` into a fresh name may go through the no-replace call. With both interposed, the test holds whichever one the code picks. `record()` is called just before each operation, so setup writes such as "old.zal" don't pollute the log. The quiet output keeps stdout clean during the test run.

The new includes are `AtomicWrite.h` for `placeFile`, `DataKind.h` for the kind set, `FakeScale.h`, and `ScaleRuns.h` for the two backup entry points. If any of these paths fails the order check, the fix belongs in the placement code, not in relaxing `syncedAroundRename`.